The benchmark tool can only time the evaluation, plus optionally the overview list. It cannot measure bonus generation and booking for all customers. That path is now driven by the real program logic, both per position and per document, so its cost matters. I want a `--bonus` option that measures bonus generation and booking for all customers alongside the evaluation. It should cover both programme kinds and run on a copy of the demo database so the original stays untouched.

Today ParseOptions understands `--quick`, `--overview`, `--pdf`, `--repeat` (at least 3), `--csv`, `--db` and `--child`. `--child` only accepts "eval" or "anchor", so the tool can spawn children for the evaluation and the anchor run but for nothing else. The demo's bonus writer now lets the program compute and book the bonuses itself, with per-position handling and closing. That makes bonus generation plus booking a real workload worth timing. Nothing in the options reaches it yet.

I'll add a bare `--bonus` switch that sets `out.bonus`, described in kUsage so users find it. Following the existing pattern, the measurement runs in a child process, so `--child` also has to accept "bonus". The child needs to know which programme it is timing. For that I'll pass `--programm=position` or `--programm=beleg` into `out.programm` and reject any other value. The parent then starts one bonus child per programme kind, which still needs to be wired where the children are spawned. `--bonus` with a value should fail like `--quick=x` does. BenchOptions needs the two new fields. Tests should pin the following: `--bonus` parses, `--bonus=1` fails, `--programm` accepts only the two values, `--child=bonus` is accepted, and unknown child kinds are still rejected.